The comment describing what CheckAgainstTimetable checks currently sits above the SpriteCoverage struct, not above the function. A reader sees it attached to the wrong declaration and is misled about what the struct is for. The comment should sit directly above the function it describes.

The comment that begins "Checks a shown picture of frame f against the timetable alone" describes CheckAgainstTimetable. It covers the scene's colours away from overlays and sprite copies, the opaque sprites' own pixels and the tint of translucent sprites. Today it sits right above SpriteCoverage, which has its own one-line comment, "How much of the sprites the timetable checks looked at". So two comments are stacked over the struct, and the function has none. Probably the struct was inserted between the comment and the function at some point.

The fix is to move that block so it sits immediately before CheckAgainstTimetable and to leave the struct with only its own comment. I won't reword either comment, because both are still accurate. The struct's fields and the function's signature stay as they are. Nothing changes in behaviour, so no test needs to change. Building the file is enough of a check.